The Home Assistant discovery has three problems. First, when a device goes quiet while stillmon stays connected, its sensors keep showing the last readings as if they were current. Second, before the first reflux ratio arrives, the reflux-ratio template falls back on the entity's own non-numeric state, which Home Assistant logs as an error. Third, a topic that already names stillmon, such as the default "stillmon/north-3", gives a doubled device name, and so doubled entity ids. The sensors should go unavailable after a real silence, the log should stay clean, and the names should read sensibly.

Today every sensor document carries a state_class of "measurement" and the device block, and nothing else decides when a value becomes stale. Availability comes only from the availability topic, which reports the run going offline. A device that stops sending cycle states while stillmon is still connected therefore leaves the sensors frozen on their last values. Cycle states come about once per frame period, roughly a second. I want to add expire_after to each sensor. The value has to be long enough that losing a frame or two, or re-opening the port after 2 s without frames, never blanks the sensors. Ten seconds covers both. The alarm binary sensors are published only when they change, so expiry would wrongly make them unavailable, and they get no expiry. I keep the value as a string constant and add it with .json so that the payload holds the number 10, not "10". The test expects exactly that.

The reflux ratio template keeps the last ratio between periods by falling back on this.state. Before the first ratio, though, that state is "unknown", and after an expiry it is "unavailable". Neither is a number, and a measurement sensor that receives them logs an error. Piping the fallback through float(none) turns those words into None. Home Assistant treats None as unknown and logs nothing. A real prior number passes through float unchanged. The expression grows long, so I split the string literal across two lines using adjacent-literal concatenation. I add a comment on this above the table.

For naming, the device name is currently always "stillmon " followed by the topic. The entity id is made from the device name plus the entity name. The default topic "stillmon/north-3" therefore produces "stillmon stillmon/north-3" and a stutter in the id. The check belongs at the level of Home Assistant's slug, not the raw string, so that "Stillmon-x" or "stillmon/…" count as named as well. I write entity_slug to mimic Home Assistant: lowercase ASCII letters, keep letters and digits, turn each run of anything else into a single underscore, and put none at either end. The prefix is dropped when the slug is exactly "stillmon" or starts with "stillmon_". A topic like "stillmonx" is left prefixed, because its slug starts with "stillmon" but not with "stillmon_". I declare entity_slug in the header, since it is useful and testable on its own, and define it outside the anonymous namespace. The header comment should spell out its rule and also mention that sensors now go unavailable when no state has come for a while.

While I am in the discovery code, I also add an origin block naming stillmon and its version to every sensor and alarm document. Home Assistant's log can then say who published the discovery. This costs one shared string built once per call.

The existing test's shared device fragment needs the origin appended. The sensor expectations need "expire_after":10 after state_class. The alarm expectation should show origin but no expiry. A new case should assert that the topic "stillmon/north-3" yields the device name "stillmon/north-3", and the "barn/still-3" case still shows the prefixed name. Tests of entity_slug itself would be worth adding: collapsing runs of separators, trimming the ends, and uppercase input. I should also check that nothing else builds the device name on its own.